Only the eight-character ROC date entry form YY/MM/DD can be checked today. Dates typed through the three-digit-year masks, and the stored dates in the nine-character YYY/MM/DD form, cannot be checked at all. That includes years padded with mask blanks, such as " 89/02/28". We need the same validity check for this form, so that grid editors can refuse impossible dates like 114/02/29.

Right now there is only IsValidRocDate, which handles the eight-character entry form and ends by comparing the day against the month's last day. The grid editors are about to use the field's edit mask as an input mask. A three-digit-year mask leaves blanks where no digit was typed, so the year can come back as " 89" or "89 ". I want a sibling check for the nine-character form instead of stretching the existing one, because the two shapes differ in both length and separator positions.

The check requires exactly nine characters with '/' at positions 3 and 6. It trims the year and rejects the date if the year is empty. It requires digits everywhere else. It then builds a QDate from year plus kMinguoOffset and lets QDate decide whether the month and day are valid, leap years included. A test table should pin down these cases:
- 113/02/29 is valid and 114/02/29 is not.
- " 89/02/29" and "89 /02/29" are both valid.
- An all-blank year fails.
- Month 13, month 00 and April 31 fail.
- A letter in the year fails.
- The eight-character form fails.
- Dashes as separators fail.
- An empty string fails.

The declaration in the header needs to say that blanks are allowed around the year.